Today nothing records what was done to a drive. Parameter writes, saves to ROM, alarms and their resets, station changes, file imports, exports and applies, and block writes all leave no trace, so after the fact nobody can tell who changed what or when. We want an event log. The window should get a table of these events with a filter, a CSV export and an option to keep a daily log file on disk. Each record should carry old and new values and whether the drive confirmed the write. All of the new text must read correctly in both the Chinese and the English interface.

This file holds the bilingual dictionary. Each call to `add` pairs a key with a Traditional Chinese string and an English string. Other code supplies the event log and its dialog. The params page records "save to ROM" and "parameter write" entries, and the CLI apply path logs "file apply", per-row writes and the ROM save. Nothing here translates any of that yet. The new dialog's button, title, filter placeholder, keep-log checkbox, open-folder and export buttons, their failure messages, and the four column headers all need entries. I put them in extraTexts next to the other window strings such as err_refused and station_taken.

The event names are stored as plain English phrases like "parameter write" and "save to ROM", because those go into the JSONL file, and a test reads them back as record["event"]. The table should still show them in the current language. So I add one `event_` key per kind, with the phrase's spaces turned into underscores (event_parameter_write, event_save_to_ROM, and so on). That lets the view build the key from the stored name without a second mapping table, and it is why the ROM key keeps its capitals. The list has to cover every kind the code records: connect, disconnect, link lost, parameter write, save to ROM, the three alarm events, station change, the four file events, the block write and save, and stop unconfirmed. A name with no entry would probably show up untranslated.

The two failure strings keep a %1 argument for the path or the error text. The export one keeps its newline. Tests check the button and checkbox by object name, not by text, but the English wording still ought to match the labels the rest of the app uses.